The program's whole state lives in one flat object. Board geometry and the grid, search counters, dialog text lines, the save file name and the expert-mode clock all sit side by side as top-level fields. Because of this, it is hard to tell which part of the program owns a value, and the solution-saving code reaches into all of it at once. I want that state grouped by concern: the board and puzzle, search progress, dialog text, and expert-mode timing. Every user of it, tests included, should go through those groups. Nothing observable may change: saved files stay byte-for-byte identical and the dialogs show the same text.

The solution-saving code reads many fields straight off `Program`. `AppendBoardDrawing` uses `BoardWidth`, `BoardHeight` and `BoardGrid` to turn each board a quarter turn into box-drawing characters. `SaveSolutionsDialog` and `AskForCount` write prompts into `TextLines` and keep the chosen name in `SaveFileName`. `WriteSolutionsFile` walks `SolutionCount`, redraws the board at `PlayRow`/`PlayCol` and writes the file. Those fields belong to three unrelated concerns, and nothing in the type says which is which. That is the problem I want to fix.

I'll nest the members into groups on `Program`. The board and puzzle group holds the board dimensions and grid, the play and search origins, the command code, the level stack, the piece tables and the cursor. The search group holds the solution, attempt and index counters. The dialog group holds the text lines and the save file name. The expert group holds the expert state and the time left. In this file every access then becomes a qualified path, such as `g.model.BoardWidth`, `g.search.SolutionCount` or `g.dialog.SaveFileName`.

One alternative the code suggests is to narrow the function parameters. `AppendBoardDrawing` only needs the board group, so it could take just that. I'm keeping every signature as `Program&` for now, so this stays a purely mechanical rename with no change in call shape. Narrowing can come later, once the groups exist. Accessor methods would be another option, but they would add noise without making ownership any clearer than plain nested members do.

Some details have to survive the move exactly:
- `TimeLeft` is used with `fetch_sub` and `load`, so it must stay atomic inside its group.
- An emptied `SaveFileName` still signals the caller not to write, and every early return in `SaveSolutionsDialog` that abandons the save keeps clearing it.
- The per-row count is still rounded with `nearbyint`, rejected below 1 and clamped at 1e9.
- The output keeps its header line, CRLF endings and the `substr(3)` trim of each drawn line.
- The `do`/`while` over `s <= SolutionCount` still produces the final empty block.
- `PromptDialog` writes its answer into `TextLines[9]`, so the "y" check has to read it from the dialog group too.

Beyond this file, the header that defines `Program` has to change. So does every other module that touches these fields: the menu, the editor, the search, the expert clock and the drawing code. All of them need a look. The test helpers change too, such as the scripted menu, the countdown clock and the editor runner, along with the test bodies that set `SolutionCount`, `NextLevel` or `LevelCell` directly. The compiler will flag any access I miss, which makes this kind of rename low risk.

The tests should keep every expectation and change only the field paths. The new-file dialog must still match `worked_example_1.txt` byte for byte. The three-by-twenty board must still find two solutions and draw blocks of 21 lines. The existing-file case must still keep "keep me" on "n", Enter and Esc. Counts below one must still report "Exit without saving. Press a key." and leave the old file alone. The menu-flow tests must still see "No more solutions" and a command code of 0. If all of these pass unchanged apart from paths, the regrouping has not altered behaviour.